Formatting a drain batch is slow because each record's name text is read long after its first bytes were touched. The name text is usually cold in the cache by then, so every record stalls. The batch formatting should stop paying that miss on each group's name text.

Today `format_drain_batch` makes one pass over the batch that sums `drain_size_estimate` for each group, reserves `text`, and then writes the records. As the comment I plan to add says, the estimate touches only where each name starts. The record writer comes back later for the name's text, which sits on the lines after. By then those lines are long out of the cache. The estimate loop already visits every group in order before any writing starts, so I can hint the name there without an extra pass.

For each group I take `group.name->path` as a `std::u16string_view` and prefetch its first and last characters. For a path under two cache lines this covers both ends. I would not loop over every line of a long path. An empty path is skipped, because `back()` on it is undefined.

Prefetch is only a hint, so the output must not change. A test should check that the formatted batch is byte-identical, including for names with empty paths.